At shutdown, the main module turns off the replica display by calling straight into a general neighbouring-module helper. Other screens are moving to call each functional area through that area's own interface. This call site should go through the integration area as well, so cross-area calls stay in one consistent place.

Right now CloseDown wraps Neighbours::ReplicaDisplay(0) in ResumeNext. That is the only reason this file includes Neighbours.h. The login path does the same thing with the value 1 in logstart::finishLogin. Other call sites are being moved off loose helpers and string-based FormCalls and onto Areas accessors: Reports, Documents, Activities, Customers, and Integration for CreateMail. The replica display belongs with integration, so both its on and off calls should go through Areas::Integration().ReplicaDisplay. That keeps the switch on at login and off at close in one place.

The change in this file is small. I swap the include for IntegrationFace.h and keep the call inside ResumeNext, so a failure still does not stop the rest of shutdown. The surrounding NvtLib::WorkScope and the release of external components stay where they are. I still need to check that nothing else in this file uses Neighbours. A test should confirm that closing down still sends 0 and login still sends 1.